Running a move, copy or delete over a large view that contains many folders gets slower than it should. For every row, the action checks whether an earlier folder has already carried that item away, and that check gets slower as more folders are handled. The run should stay quick on big selections. The results must not change: items inside an already-handled folder are still recognised, and names that merely share a prefix are not.

In MP_Action, `carried` is a vector of folders that have already been moved or deleted along with their contents. `carriedBy` runs `runplan::IsInside` against every entry for each row, so a run with many folders does work proportional to rows times carried folders. I plan to store `carried` in a `std::set` and work upward from the path instead. I walk back through each '/' except the leading one with `rfind` and look up each ancestor prefix other than the root "/", so the cost depends on path depth, not on how many folders have been handled. I return early when the set is empty. The set still returns a stable pointer to the matching folder, which callers rely on.

The prefixes are cut only at slashes and matched exactly, so "/ab" never matches "/a". The path itself is never looked up, so an item does not count as carried by itself. That keeps "strictly inside" as it is, except that the root folder "/" is never matched. Both places that record a finished folder switch from `push_back` to `insert`. Once this is done, `IsInside` probably has no other callers, though I still need to check. If it has none, I remove it, its declaration and its unit test. A test should confirm that rows nested several levels below a moved or deleted folder are reported as carried, and that sibling names with a shared prefix are not.